Today oca-appserver can only be set up through command-line flags and the OCA_TOKEN environment variable. That makes a long ExecStart line when it runs as a systemd service, and every change to a setting means editing the unit. We want the server to read its settings from a configuration file, with options given on the command line still overriding it. A broken file, such as an unknown key, a malformed line or a bad value, must stop startup with an error that names the line. The token must stay out of that file. The server should also use the systemd notify protocol, so the service manager sees it as ready only once it is actually listening, and learns when it begins to stop.

Today `main` takes the token from OCA_TOKEN and then walks argv once, matching flags such as `--db`, `--listen`, `--session-idle` and `--log-json`. Any value it rejects ends in `Refuse`. Nothing feeds options in from anywhere else. Once the front is bound, `front.Run` calls its callback with the real port and prints the endpoint, and nothing else learns that the server is ready. A service manager running it as Type=notify would have no way to know the server was up, and no way to know when it started shutting down.

I don't want to build a second, parallel options parser. Instead, a new `oca::server::ReadConfigFile(path, error)` in `appserver/config_file.h` turns the file into the same flag words the command line uses. For example, `db = x` becomes `--db x`, `log-json = true` becomes just `--log-json`, and comments and blank lines are dropped. `main` first scans argv for `--config` and reads the file. It then builds a new word list: argv[0], then the file's words, then every real argument. It points argc and argv at that list, which stays alive for all of `main`. Because the existing loop handles options in order and later values assign over earlier ones, the command line wins without any special code. The single loop also checks values from the file, so `threads = muitas` fails through the usual `Refuse` path. The loop now has to step over `--config` and its argument, since that pair stays in the list. If the file can't be read or has bad syntax, the reader's error, which includes the line number, goes straight to `Refuse`. If `--config` appears twice, the last one replaces the earlier words. A `token` key is refused outright so the secret never sits in a file that is probably readable by more people. The usage text gains `[--config ARQUIVO]`.

For readiness, I call `sd_notify(0, "READY=1")` inside the Run callback. At that point the database is open and the port is really bound. Calling it before Run would tell systemd too early. `STOPPING=1` is sent after Run returns. With no NOTIFY_SOCKET set, sd_notify does nothing, so running the server by hand behaves as before. The build has to link libsystemd, which still needs a look.

The tests should cover three things. First, the reader's translation: comments, inline comments, `key=value` without spaces, and the boolean flag. Its error messages need checks too, each bad line with its line number: an unknown key, a line with no `=`, a boolean that is neither true nor false, a rejected token, and also a file that is missing. Second, the process test should show that `--listen` on the command line beats the file, that a bad value from the file exits with status 2, and that an unknown key is reported. Third, a test should bind a datagram socket, pass it as NOTIFY_SOCKET, and expect READY=1 to arrive.